When a file is copied alone over an existing file and another program changes the copy at the last moment, after it reaches the disk but just before it takes the name, the copy fails but the old file is already gone. Users lose their previous file even though the copy is reported as broken. Where the file system can swap two names, the name should keep its old file in this case. The header comment describing this behaviour should say so too.

Today copyOne renames the temporary over the target and flushes the folder. Only then does it read the size from the descriptor it holds. If the size no longer matches lastSize, it returns a TargetError saying the file has its name and the file it replaced is gone. The old file is lost because rename drops it. The fix is to replace it by swapping names: renameat2 with RENAME_EXCHANGE, tried only when the target already exists. The replaced file then waits under the temporary name until the size check passes. On a mismatch, a second exchange gives the name back its old file, the copy is removed and the folder flushed, and the result reports what the name holds. On success the temporary, which now holds the old file, is unlinked. If the swap fails, as on FAT, or there is nothing to replace, plain rename and the old message stay.

The file's header comment currently says that once named, the file replaced is gone. It needs to describe the swap and say that on FAT the old file is gone once the name is given. The TransferFaults test of a file copied alone has to split its rename case by onFat. On FAT it still expects the file replaced to be gone. Elsewhere it expects the copy taken back and f1.bin still holding "old f1".